The folder tree on the left is filled once, when the library root loads, and never again. If another program adds or removes a folder or document under the pictures root, the tree goes stale until the library is reopened. It should keep up with the disk on its own. It must not disturb an open name editor or a drag, must keep the current selection and any open folders, and must keep hidden folders hidden. Two related fixes are wanted. Folders should sort the way people read numbers ("Folder 2" before "Folder 10"). A newly made folder should open its name for typing straight away.

Today LoadRoot scans the library once with LibraryScan::Scan and builds every item from that scan. After that, only the tree's own commands change it: adding, hiding, renaming and deleting. SortChildren takes all children out and sorts them by case-insensitive text, so "10" comes before "2". Putting the children back probably collapses their open descendants, which is why adding a folder can close branches the user had open. Hiding a folder only deletes its item. That was fine while nothing refreshed the tree, but once the tree follows the disk, the next refresh would bring the folder back.

I want a watcher on every folder the tree shows. When it reports changes, I bring only those folders' direct children in line with the disk. Reloading through LoadRoot would be simpler, but it clears the tree, loses expansion and selection, and would kill an editor in the middle of a rename. So FollowFolder compares the item's children with LibraryScan::Entries. It deletes items whose paths are gone and adds items for new entries, using ScanFolder so new folders come in with their contents. The watcher gets a predicate that holds changes back while the view is editing or dragging, because items must never vanish under either. A folder that no longer exists is skipped, since its parent's change covers it.

There are several edge cases. If the current item, or anything above it, is among the vanished items, the selection moves to the folder being followed. It must not fall to whichever neighbour Qt picks, because the centers act on the selection. The drop highlight is cleared before deleting, so m_dropTarget never points at a freed item. Hidden paths go into m_hidden, which FollowFolder skips and LoadRoot clears, so a hidden folder stays out until the next load. New entries under the root are re-sorted. I still need to check that AddItem keeps order below other folders. The watch list must be refreshed everywhere the set of shown folders changes: after LoadRoot, hiding, AddFolderItem, RenameFolder and each FollowDisk pass. WatchedFolders exposes the list for tests.

SortChildren has to change in two ways. It collects every expanded descendant before taking the children out and expands them again afterwards. It also sorts with a shared NaturalOrder comparison, which the photo report's name column can use too, so both views order names the same way.

For renaming, StartRename takes the item to rename rather than reading currentItem. That lets AddFolder select the new item and open its editor immediately. The path bookkeeping and QLineEdit cast in commitData move into an InPlaceRename member that the report widget can probably share. commitData keeps the rule that the item is renamed only after its file or folder is. Separately, LibraryFiles::Discard now reports whether a file was trashed, deleted or failed. DeleteDocument must therefore test for Failed rather than a bool, or a trashed document would look like a failure.

Tests should cover the following. A folder or document made on disk by hand appears under the right parent, and one removed disappears. Removing the selected folder's ancestor moves the selection to the surviving folder. A hidden folder stays hidden when its parent changes on disk. Open folders stay open after an addition at the root. Names sort naturally. WatchedFolders lists every shown folder, including one just renamed. A change arriving while an editor is open does not remove the edited item.